A patch offers its user no Start-menu link for removing the patch. Its own links also go straight into the Programs menu instead of into the patched program's group. When uninstall support is on and PATCHNOUNINSTALLLINK is not set, a patch should add an "Uninstall Update" link under an "Installed Updates" folder in the patched program's Programs group, preferring the all-users menu. This lets users find and remove updates.

In the patch startup code, HookPatchIntoProgramUninstall makes the patched program's uninstall run the patch's uninstall first. Nothing adds a link to the patch's own uninstaller. The link code has a reason it cannot place one: AddProgramGroup returns early for patches, because the patched program's group "is not known here". I am moving the folder lookup out of LinkRun into a shared KeywordFolder, and I am adding PatchedProgramGroup, which looks for the group named after the display name first and then the NAME. ProcessLinks already handles <UNINSTALLPROGRAM> targets and will route them into "Installed Updates". So all I need here is AddPatchUninstallLink to push a LinkItem into ctx.records.links.

I check PROGRAMSALL first and fall back to PROGRAMSUSER. If neither menu has a group, I add no link, because a bare "Uninstall Update" in the menu root is unhelpful. The link name is "Uninstall Update - " plus NameAndVersion. The icon comes from the uninstaller, and ShowCommand is 5. I also skip the link when UninstallerFileName is empty. Tests should cover a group found by display name over NAME, the user-menu fallback, and the no-group case. The caller that invokes this before ProcessLinks still needs wiring.